Converting a large history file to text takes longer than it should. The per-sample loop does more work than the task needs. Each sample re-checks for room in the output buffer. The loop also probably reloads and re-stores its read and write positions on every sample, because writes into the text buffer could, as far as the compiler knows, overwrite them. I want the sample conversion to run markedly faster while producing byte-for-byte the same text file. Read and write errors must still be reported exactly as they are now.

Today RunVindolar builds a HistoryStream and a TextStream that each own a std::vector buffer with integer indices. After the header it runs a plain loop: ReadSample into a local, then WriteSample, which checks whether fewer than 10 bytes remain and flushes if so. It then copies an 8-byte field, patches the delimiter and bumps `used`. Both streams are locals whose addresses are passed by reference to out-of-line functions such as FlushTextStream and the refill. The char stores into the text buffer may alias those records, so the compiler probably has to keep `next`, `end` and `used` in memory and reload them after every store. That, plus the room check per sample, is likely where the time goes.

My plan is to make both records plain and small: raw pointers into a buffer the caller owns. The buffers become vectors in RunVindolar, the history one at least two bytes and the text one at least the text stream's minimum size. Refill and flush take and return the record by value, so no caller's copy is ever address-taken. The loop moves into its own noinline ConvertSamples, which copies both records into locals, works on them, and writes them back at the end. Then nothing the loop stores through can reach the cursors. The text stream keeps room for a whole table line at each line start, so WriteSample can drop its check. At the start of a line I also try to take ten readings at once and emit the full line in one go, falling back to single samples otherwise.

I could have left the vectors and added `__restrict` or a local-index trick instead. But the flush and refill would still take the records by reference, and that defeats it.

The rest must not change. `history.read_failed` is still checked after the loop, so the copy-back is essential. FlushTextStream's result has to be assigned back. Dropped samples still write nothing and must not advance `line_count`. A file whose sample count is not a multiple of ten must still end its last line correctly.

Tests should compare output across tiny and default buffer sizes, partial last lines, dropped samples, truncated files, and injected read and write failures.